The second calling pass should let each haplotype's copying chain follow the sample's own first-pass calls, read from sequencing likelihoods, not only its array genotypes. Today the chain takes only hard alleles with an optional per-site miss. It cannot weigh read evidence softly, and it cannot stop a target from copying sources it must not use, such as its own haplotypes. Without both, the second pass cannot use first-pass information honestly.

Right now `copying_posterior` takes a hard target allele per site, with an optional per-site miss chance. Every source in the window may be copied, and it starts from a uniform forward vector. `merge_called_sites` lets called sites join the array rows. What a sample's reads say at such a site has no agreed form: there is no way to turn its three Phred likelihoods, together with what is known of its other haplotype, into an allele and a miss. I want e(a) = sum over b of L(a+b) P(other = b), with the favoured allele and miss = min e / (e(0) + e(1)). A miss of 0.5, which includes an exact tie, means unknown and maps to `kUnknownTarget`. First-pass results for every sample's haplotypes at every held site, across the region and its margins, need compact storage, so I pack each emission into one byte. The miss goes on a log scale clamped to a floor of 0.005 and a ceiling of 0.5, so reads never count for more than an array genotype.

For the exclusion, I pass an index list into `copying_posterior`, defaulting to none so current callers keep their behaviour. Those sources are zeroed in the dense forward vector, and the total drops by what they held. In the lazy path, the `u` values are reset after each step so that a*u + b stays 0. The backward pass probably needs the same treatment. Tests should pin down several things. Encode and decode should round-trip within the log step, and the clamping at both ends should hold. A tie should give unknown. Excluded sources should carry zero posterior on both the dense and lazy paths while the rest still sums to 1. An empty exclusion list should match the old output.